The Householder tridiagonalisation routine `tred2` reaches matrix columns and the `e` vector through pointers set one element before the start of their storage, so that loops can index from 1. Forming such a pointer is undefined behaviour in C++: an undefined-behaviour sanitizer may flag it, and an optimiser is free to miscompile it. The routine should stop creating any pointer outside its storage. It must still produce `d`, `e` and the accumulated transform bit for bit as it does now, because callers rely on its results matching the row-wise form exactly.

Today `tred2` defines a `col` lambda that returns `a.col(j) - 1`, so `col(j)[i]` reads `a(i, j)` with a 1-based `i`. Every column-wise loop goes through it. These are the loop that stores `u[j] / h` into column `i`, the gathering of `A u` into `e`, the rank-two update, and the four-at-a-time accumulation of Q. The rank-two update also builds `er = e0 - 1` so that its paired `load` of `e` lines up with `u + r`. The `d` and `e` lambdas are fine, because they offset the index and not the pointer. The `u` array is fine as well: it is `row.data()` with n + 1 entries, and slot 0 is simply unused.

The trouble is the pointers themselves. `e0 - 1` almost certainly points before the caller's array. `a.col(1) - 1` most likely points before the matrix buffer. For other columns, whether the result stays inside the allocation depends on how `Mat` lays out its storage, and I haven't checked that. In any case the code should not depend on it. Computing the pointer is already undefined, even if it is never read through at index 0.

I could get a 1-based view in other ways. One is to make columns reference-returning lambdas, as `d` and `e` are, but the paired `load`/`store` calls need a real pointer to consecutive entries, so that does not fit those loops. Another is to rewrite every loop with 0-based indices, but then the loop variables no longer share an index space with `u`, which is 1-based because of its padding, and the comments that argue summation order in terms of k = 1..l would need rewording. The least disruptive fix keeps the 1-based loop counters and the 1-based `u`, uses `a.col(j)` directly, and subtracts one at each subscript into a column or into `e0`. For the paired update, `load(e0 + (r - 1))` yields `e(r)` and `e(r+1)`, which is exactly the pair `load(er + r)` gave. The scalar tail can then use `e(r)`. Every operand and the order of every sum stay the same, so the results should be identical bit for bit.

There are edge cases to keep in mind. When l is 1 the pair loops do not run and only the scalar tails do. When l is odd the tail handles the last entry. In the rank-two update the pair loop starts at r = c, so the tail runs whenever l - c + 1 is odd. When l is not a multiple of four, the trailing single-column loop in the Q accumulation picks up the leftover columns. Each of these paths needs the same k - 1 shift, and missing one would show up as an off-by-one rather than a crash, so I will go over them all.

Beyond the code, I need to update the comment above the vector lambdas so it describes the real indexing, with column j holding a(i, j) at i - 1. The header comment should also say that the column-wise steps work on entries in pairs, so it matches what the loops do. Other callers of `a.col` may rely on the same minus-one idiom, and that still needs a look.

A test should compare `d`, `e` and the returned transform exactly, not within a tolerance, against results from the present code. It should use sizes that exercise each path: n of 1, 2 and 3, odd and even l, and sizes where l modulo 4 is 1, 2 and 3. It should also run the routine under the undefined-behaviour sanitizer with pointer-overflow checking, so that any pointer outside the storage is caught.